Processing a queue today shows its files as one plain warning, the paths joined into one long message, and the changes then go ahead with no way to back out. The user should instead get one question before anything changes. It should say what the processing will do, and with DeleteAll that includes deleting every track from the phone first. The queued files should sit below it in a scrolling list, with OK to go on and Cancel to change nothing. This matters because a queue can hold hundreds of files and DeleteAll cannot be undone.

Right now the queue processing hands the file list to warn, joined with '\r', so the user gets an OK-only message. For the long-list case the Qt implementation of warn already puts the text in a read-only QPlainTextEdit and sizes the box against the screen's available geometry. That handles length but offers no choice. The queue code can only inform, and I want it to ask before it touches any row, playlist or queue file.

I could bend ask to take a list, but the Ui interface is shared by fakes and possibly other front ends. So I add a virtual confirmList(text, items) with a default that folds the items onto lines under the text and asks Yes/No. QtUi overrides it with a dialog: a word-wrapped label, the items in a read-only, non-wrapping plain-text edit, and OK and Cancel captioned from Msg. The dialog is capped at 640 by 480 or the screen fraction, whichever is smaller, and it has its own object name. The text uses '\r' as the line break like the other messages, so I turn it into '\n' for the label. FakeUi needs a queue of answers, where an empty queue means Cancel, and it records the questions and lists. The existing queue tests have to push an OK answer and now expect the list rather than a warning.

The Qt test should pin down what the user sees with 300 files. The box has to fit within the screen's available height. The label has to show the '\r' turned into '\n', and the list has to be read-only with 300 lines. The only two buttons should be OK and Cancel. OK must return true and Cancel false, and each case should be a data row.